Two problems in the demo platform server. First, when a search hit is opened, the client asks the detail endpoint for that hit's kind and reads the same unprefixed keys it got from the search row: title, img, abstract, video, demand_num, id. Detail replies only carry prefixed keys such as lc_title or dc_title, so the opened card comes up empty. Detail replies should also carry those plain keys with the same values as the search hit. Second, registering with a name that is already taken currently uses up the SMS code, which forces the user to request a new one.

Today `search` builds each hit from `courseRecord(c, QString())` with `demand_num` set from `c.count`, so every hit has unprefixed keys. `detail` returns `courseRecord` with a per-kind prefix for demand, micro and family courses: `dc_`, `mc_` and `he_`. For live courses it returns `liveDetail`, which already wraps its data in `success(...)`. A client that opens a hit through the detail path and reads `title` or `img` finds nothing. Also, `registerUser` calls `takeSmsCode` before `userByName`, so a name clash still consumes the code.

The registration fix only swaps the order: check for a taken name first, then take the SMS code. The failure messages stay the same. A name clash now leaves the code available for a retry with another name. A wrong code combined with a taken name now reports "user name taken" rather than the code error. That seems fine, because the code is not touched in that case.

For detail, I don't want to drop the prefixed keys, since existing screens and tests read them. Instead I'll add the unprefixed ones alongside. To keep the values identical to the search hit, I'll pull the hit's record-building into a `plainRecord(c)` helper and use it from both `search` and a new `withPlainKeys(data, c)`. That helper copies only a fixed set of keys from the plain record into the detail data. It deliberately leaves out "teacher", because in a live reply that key is the object of push addresses, and overwriting it would break the teacher view. Copying whole records would risk exactly that kind of collision.

`liveDetail` returning a wrapped reply makes it awkward to enrich. I'll change it to return the bare data object. `detail` then wraps it with `success(withPlainKeys(...))`, and the `/teaching/` branch of `teaching` inserts `ts_teacher_user_name` and wraps it itself. That removes the unwrap, insert and rewrap dance there. `liveDetail` has no failure path of its own, so returning bare data loses nothing, but I need to check that no other caller expects the wrapped form. The teaching detail does not get the plain keys. Only `detail` adds them, since search hits route through the kind detail paths. The header needs the two new private declarations, and a note that `liveDetail` now yields just the data.

Tests should pin several things. Every search hit, opened through the detail path for its `sl_key_type`, must return code 1, with `title`, `img`, `demand_num` and `id` equal to the hit's values. The non-teaching live detail must have `title` equal to `lc_title`. Other details must have each plain key equal to its prefixed twin. On the SMS side, a case with a taken user name should leave the code usable afterwards, which the smsCodes data table can cover with a user column. A separate check that seeded account passwords are 8 to 16 letters and digits is worth adding too, since the client's password fields only accept that format.